The comment above RankBestFirst has one line that runs well past the width the rest of the comment keeps, which makes the header awkward to read in narrow views. It should be rewrapped to match its neighbours, with the wording and meaning unchanged.

The doc comment for RankBestFirst explains how candidates of kUnknownCost get a weighted cost against the pattern's word, when they are left out (above kSoundCost, or above WiderCostLimit when the sound-alike key differs), and how a ranked list from an earlier call is merged. One line, the one carrying "Given ranked, the best of other candidates as", overflows the column the other comment lines stay within. That breaks the visual block and probably trips line-length checks. The fix is purely textual: reflow the last sentences so each line fits, keeping every word and the REQUIRES clause (max_count >= 1, ranked.size() <= max_count) intact.

I keep the wording exactly as it is rather than tightening prose, so nobody has to re-review the contract. The function signature and behaviour stay untouched, so no test needs to change. Alongside this I drop a stray blank line after the sound_key include elsewhere, another whitespace-only tidy.